A position can only hold a whole number of shares and a buy or sale price in whole cents. Statements with fund units in fractions, such as 12.6531 units, or unit prices beyond the cent cannot be taken as they are. The quantity gets cut and the price loses digits, so totals paid and values drift. Positions should keep fractional quantities exactly and prices at a finer precision. Prices finer than that are rounded once, half away from zero, and the rounding is reported. All existing behaviour for whole-share, whole-cent positions, such as sorting and display, must stay as it is.

Today `qty` and `buyPricePerShare` on a stock holding are plain unsigned integers: shares and cents. Tests everywhere set them from bare numbers. In the sort tests, the `Stock` helper does `h->qty = qty`, the counting test assigns `(i * 37) % 11` cast to `uint32_t`, and the ordering tests assign `buyPricePerShare = 100` or `1000`. Once these fields become exact decimal amounts able to carry fractions of a share and sub-cent prices, a bare integer is ambiguous. Does 100 mean 100 cents, or 100 of the finer unit? Does it mean 100 shares, or 100 ten-thousandths of one?

I could give the new types an implicit conversion from integers, so the tests compile unchanged. But that hides exactly the ambiguity that causes wrong prices, and it could silently scale values wrong in production code too. Instead I want the tests to state the unit every time, through a small shared test-support header with constructors for whole shares and for cents. That header is also where constructors from decimal text belong, for the fractional import cases. Every test file that builds a stock holding needs the include and the wrapped assignments: the sort tests, the position list model, the database and host fixtures, the tool commands, the growth columns and the OFX import.

For this file the point is that the sort outcomes stay identical. Whole quantities, including zero from the modulo, must still compare the same. The comparer that computes one key per position must still agree with the plain sort for every column kind. That includes values that are not numbers, like a negative last trade. The `Stock` helper's quantity argument can probably stay an integer and be wrapped inside. Elsewhere, a test should pin down that fractional units survive import exactly, that a seven-decimal price is rounded once to six and recorded, and that the total paid comes out to the correct cent.